The variable expander can only be built from the whole application object. That means it can't be tested or reused without building the entire app, and every script file that touches it pulls in the application header. It reads the clock, the script ini, the random source, the window registry and the output pane through that object. The $x1…$x10 user variables and their "came from a message" flags also live on the application. I want the expander to need only the few services it actually uses, and to own the user variables itself, with the behaviour of every variable left unchanged.

Right now CVariableExpander holds a CZorlApp reference, and ExpansionScan copies that reference into its own app_ member. Many variable rules go through it. $time, $date and the day-of-week rule read app_.platform.clock. $randline and $getline read app_.ini. $random and $randline draw from app_.random. $randnick and $lastnick ask app_.registry for the channel document. $x reads app_.UserVars and app_.UserVarFromMessage. The depth-cut error prints through app_.output, and AskUser opens app_.platform.dialogs. So the expander depends on the whole application even though it uses only five things, plus two arrays it doesn't own.

I'll give the constructor exactly those five dependencies: Platform, a const CIniStore, CRandom, CWindowRegistry and COutput. The header can then forward-declare them instead of CZorlApp. I could keep passing the app and just stop touching most of it, but that keeps the include and the coupling, and it leaves the test problem where it is. The ini only needs reading, since ReadSectionLines and ReadSectionLine are lookups, so I'll hold it const.

The user variables move into the expander as a std::array of ten strings and a matching std::array of bools, value-initialised to false. A public kUserVars constant gives the count. ExpansionScan is already a friend, so it can keep reaching owner_ directly, and it can drop its own app_ member. The $x rule's bound check becomes slot > kUserVars instead of app_.UserVars.size(). That should behave the same as long as the old container held ten entries, which I still need to confirm. It still rejects zero digits and slot < 1, and indexes slot - 1.

Other code writes these variables (SET), so the expander needs a public way to set and read them. SetUserVar takes a 1-based n, a value, and a fromMessage flag that defaults to false. UserVar returns a reference, and gives a static empty string when n is out of range. An out-of-range set does nothing. Both check n < 1 and n > kUserVars, and since n is size_t, zero is the only low case. The flag matters because the $x rule only keeps a value's message origin when it came from a message. Otherwise it marks the value kUserValue. A SET that copies message text has to pass true, or that text gets treated as the author's own.

Other places need to follow. Whoever constructs the expander, probably the application, must pass the five services. SET and anything else that touched UserVars or UserVarFromMessage must switch to the new accessors. The command interpreter and the command handlers are moving from an app reference to a script context at the same time, so the expander will be reached through that context. I should look for any remaining readers of the old app arrays and remove them once nothing uses them.

Tests can now build an expander from stubs. They should pin down a few things. $time and $date format the stub clock's time. $random scales the stub's Next() as limit*r/32767+1. $randline skips ";" lines and empty lines, and yields empty text when nothing is left. $x0 and $x11 stay literal, while $x10 resolves. SetUserVar with fromMessage true keeps the value's message origin, and with false it becomes kUserValue. Out-of-range SetUserVar and UserVar are harmless. The kMaxDepth cut still prints exactly one error line through the stub output. AskUser still saves and restores depth and cut around the dialog.